The move generator carries two helpers for sliding pieces, one for rook rays and one for bishop rays. They are line-for-line identical apart from which per-side ray table they read. That duplication means any change to how a slider's rays are walked has to be made twice and kept in sync. I want a single way to add a slider's four rays, driven by whichever ray table the side provides. Queen, rook and bishop generation must keep producing exactly the same moves, in the same order.

Right now AddRookRays<S> and AddBishopRays<S> each make four calls to AddRay, instantiated with the four entries of S::RookRays or S::BishopRays. The queen case calls the bishop helper and then the rook helper, and the rook and bishop cases call one each. The two bodies differ only in the table name. So the honest parameter is the table itself, not the side type S.

I'll write one template that takes a reference to a four-element const int array as a non-type template parameter. It calls AddRay on Rays[0] through Rays[3], and the call sites pass S::BishopRays or S::RookRays directly. Another approach the code suggests is to keep S as the parameter and add a selector of some kind, or to loop over the array at run time. But AddRay takes its direction as a template argument, so the values have to stay constant expressions, and a run-time loop would lose that. Binding the array by reference keeps each element usable as a template argument, provided the side's tables are constexpr static arrays of exactly four ints. I need to check that the type is exactly int[4], because a different element type or length won't bind.

Order is the main thing to preserve. The queen still does bishop rays before rook rays, and within each piece the rays still go in table order, so the move list order should not change. A test should pin this down: generate moves for positions with queens, rooks and bishops for both sides, and compare the exact move lists, order included, against the current output. Perft counts alone are not enough, because move-ordering-sensitive code may depend on that order.